Several test files each build their own copy of the same headless application config, with the identifier "app.vardin.desktop". Some also repeat temp-home setup and file-reading helpers. This duplication drifts easily. The relay-task test's private config builder should go, and the test should use the shared fixture the other suites use.

Today this relay-task test defines a file-local `app_config()` in its anonymous namespace. It returns a `desktop::AppConfig` whose identifier is "app.vardin.desktop". The `Fixture` struct heap-allocates a `HeadlessApp` from it, with empty `desktop::Handlers`, because the task never ends and the app has to outlive the test. The config, account, readiness and sign-in tests are moving to a shared header, fixtures/headless_config.h, which provides `test::app_config()`. Keeping a private copy here would leave one more place to update if the identifier ever changes.

I'll include that header, delete the local helper, and call `test::app_config()`. The empty `Handlers{}` stays as it is. The other suites use `test::command_handlers()`, but this fixture deliberately has no invoke handler, so swapping it would change what the test exercises. The shared `app_config()` probably matches the old one exactly, and that is worth confirming. The existing relay tests already check the behaviour, so no new test is needed. They only need to build and pass unchanged.